Game startup is slower than it needs to be. The board and overworld renderers compile their GL programs only after the user interface has been created from its assets, so that work runs strictly in sequence. Startup should overlap the two so the game reaches its first frame sooner.

In run_game, the window placement and fixed GL state are set up, and then create_user_interface builds the interface from ui_assets. Only after that does BoardRenderer::create run, and OverworldRenderer::create runs after the icon atlas is handed to the board. Going by the comment I'm adding, the interface's assets are finished on the other core, so the renderers' shader compilation could happen while that finishes instead of after it. I'll move both create calls up, right after read_system_framebuffer and before read_screen_sizes and create_user_interface.

This only works if neither create depends on ui, the screen sizes, or the canvas. set_icon_atlas and set_canvas need ui and canvas, so they stay where they are. I still need to check that create needs nothing beyond a current GL context with the fixed state applied. I also need to check that create_user_interface is fine with those programs already existing. A test should confirm that both renderers still draw correctly with the icon atlas and the canvas attached, and that startup time goes down.